The report class exposes two public ways to paint pages: one from freshly read rows and one from rows held earlier. The held-rows painting should be an internal detail. Printing or writing a PDF should go through one shared path, so the outside only paints from rows read now.

The class has a public paint_pages overload that takes a HeldRows snapshot next to the one that reads rows now. The held-rows version seems to exist mostly so render_to_pdf, which has a private overload taking held rows, can reuse painting. Keeping it public lets callers pair a painter with stale rows and mixes that choice into the public surface. I want one private helper, paint_to_printer, that takes a QPrinter and held rows and paints either to the printer or into the PDF file that printer writes. The PDF path and a real printer path then share one routine. That is better than keeping the public overload and wiring each caller to it separately.

Its callers need checking: render_to_pdf's held overload, and any code that calls paint_pages with held rows. Those should move onto the helper or onto the plain overload. A test should show that a PDF rendered from held rows has the same page count as paint_pages gives for the same data, and that paint_to_printer returns false when painting fails.